The ClockWindowLink test that checks a read and a set wait for another exchange holding the link is flaky. It counts every 'B' byte the port receives, but the set command's BCD time bytes can themselves be 0x42. The test should count the set command exactly once, whatever time is written.

Right now the test takes the whole byte stream from w.port.written() and expects written.count('B') to be 1. The set command begins with 'B', but its payload is the time encoded in BCD. A digit pair of 42, such as a minute or second of 42, is the byte 0x42, which is 'B'. When that happens the count goes up even though only one set was sent. So the test passes or fails depending on the clock value being written, and the failure message (the hex dump) doesn't make the cause obvious.

Instead of trying to pick out the command header from the flat stream, I'll use the fake port's per-write record, w.port.writes(). I'll count the writes whose bytes are 7 long and start with 'B'. This probably needs <algorithm> for std::count_if, unless something already pulls it in. I'll keep the hex dump of written() in the failure message. The test still pins down exactly one set reaching the port after the other exchange releases the link, and a comment will say why whole commands are compared.